Unshrinking damaged archive data can corrupt the decoder's code tables. If a code's prefix points at a code that is already free, a partial clear turns that free entry into what looks like a valid code, with a prefix number past the end of the tables. Damaged input should leave free codes free, with no lookups outside the tables.

PartialClear works in three passes. It marks every code from kFirstFreeCode up to nextFree by setting kMarked in its prefix. It then clears the mark on every code that some other code names as its prefix. Finally it sets every code still marked to kFree. The second pass only checks that the parent lies between kFirstFreeCode and kTableCodes. On damaged data a code can name a free code as its parent, and the pass strips kMarked from that code's kFree value. The leftover bits then read as a prefix past the tables. Because the entry is no longer marked, the third pass does not free it, and a later walk down the prefix chain can index out of range.

The fix I want is in that second pass: skip any parent where tables.IsFree(parent) is true, so a free code keeps its free mark. Clamping the prefix value afterwards would only hide the damage. I'll also extend the comment above PartialClear to explain this case. A test should feed a shrunk stream in which a code's prefix is a free code, then trigger a partial clear. It should check that the free code stays free, that its number can be reused, and that decoding stays within the tables.